KrMouse exposes its internal state as public fields: `_leftButton`, `_middleButton`, `_rightButton`, `_cursor`, and the last recorded `_lastX`, `_lastY` and `_lastWheel`. Tests, buttons and other callers reach in and can overwrite them, which makes the mouse's state easy to corrupt. Callers should be able to read the left button, the loaded cursor picture and the last recorded pointer position, but not change them from outside.

Today these members sit in KrMouse's public section. Other code reads them directly. The button code checks `KrG::mouse->_leftButton` and reads its `current` state. The scene tests compare `_cursor`, `_leftButton` and `_lastX`/`_lastY`. One test also writes `_leftButton->last = PRESSED` to fake a held button. I am moving all seven members into the private section, next to `placeCursor` and `removeListeners`. I am adding const read-only accessors only where there is a reader: `leftButton()`, `cursor()`, `lastX()` and `lastY()`. The middle and right buttons and `_lastWheel` get no accessor, since nothing outside appears to need them. Adding setters would defeat the purpose. The same conversion is happening in the window, tray, system button and graphic button headers, so I follow their pattern of inline const-reference getters.

Every outside reader has to switch to the accessors. That means the button's pointer test and the tests for unload, replacement, record and playback. The playback test could still poke `last` through the accessor, because it returns a const reference to the shared_ptr and the pointee stays mutable. It is better to produce the state honestly. I will press the mouse at (1,1) and run two frames, then assert that `leftButton()->last` is PRESSED before playing back the sample. The test should still check that `last` stays PRESSED after playback and that the other assertions hold.